Reading a bookmarks .xml file makes several full copies of its contents before parsing. It copies the buffered text out more than once and hands it to string streams that hold copies of their own. For large outlines this costs memory and time for nothing. The reader should make fewer copies and still accept, reject and warn on exactly the same inputs as it does today.

ReadBookmarks reads the stream into an ostringstream. It then calls whole.str() twice, and each call returns a fresh copy. One copy feeds an istringstream used for the binary-data check, and the other goes through OneElementPerLine and into a second istringstream. Each istringstream probably keeps yet another copy. The text only ever needs to be split on '\n', so I plan to take whole.str() once into a const string. I will walk it with find('\n', start), clamping npos to size() with std::min. Both loops will work this way. The parsing loop reuses one line buffer through assign, so there is no stream per pass. The binary check still builds a substring for HoldsBinary, which I leave as it is.

The splitting has to match getline exactly. A trailing newline must not produce an extra empty line: the loop stops because start equals size. A final line without a newline must still be seen: end clamps to size, and start then passes size. Blank lines in the middle come out empty, as before, and the parser skips them. A '\r' stays on the line just as getline would leave it. Tests should pin these cases: input with and without a trailing newline, CRLF input, empty input giving no records, and binary bytes still raising the same exception.